When a user types a new output folder in the options dialog and compiles straight away, the folder does not exist yet, so every page of the compile fails on its own. Compile should create the missing folder and any missing parents first. Simply applying the options should still leave the disk untouched.

Today OptionsModel::compile calls apply() and then flags the compile to start. The only code that makes the output folder is SettingsFile::reloadProjectSettings. After readSettingsOrDefaults, it calls createFolders when there is a project file name and a non-empty outputPath. A folder chosen in the dialog never goes through that reload before compiling, so it is missing when pages are written. I will split the folder step out into a public createOutputFolder that keeps the empty-path check. reloadProjectSettings will keep its project-file check and call it. compile will call it after apply. I will not put it in apply itself, because apply should only save settings, and a user who just clicks Apply should not get folders on disk. If createFolders throws HostError, compile will swallow it. The failure still shows when the first page is written, and the compile is not aborted early.

The test fills values and chooses dir/new/pages, a path two levels deep that does not exist. It checks that apply() leaves dir/new absent and that compile(false) then creates dir/new/pages as a directory, which covers the parent creation as well. The unrelated screenshot test probably needs its ScrivletInIde fixture moved to a shared helper header.